When another workstation has renamed or deleted a group, Apply in the group members dialog shows a warning and then leaves the dialog open with its ticks. The user can only keep getting the same refusal. The dialog should close after that warning so the group list can be shown as it now stands.

Right now onApply calls applyGroupMembers with the stored group name and the removed and ticked students. The store checks the group inside its own transaction. RC_NOT_ALLOWED means the group has subgroups. The dialog shows kTextGroupHasSubgroups and returns, and that should stay as it is: the user can untick the new students and apply again. RC_NOT_FOUND means the group is gone. The dialog shows kTextGroupChanged and returns the same way, so the user sits in front of ticks that no retry can ever apply.

I'll keep the warning and then end the dialog with a distinct result, kGroupGone, which I still need to define. A plain cancel would look like the user just walked away. A distinct code lets the caller reload and redisplay the groups. I need to check the caller that opens this dialog and make it handle that result by refreshing its list. The comment above the call also needs updating to describe both outcomes. A test should pin down that a group deleted or renamed elsewhere closes the dialog with kGroupGone after the warning, and that a group with subgroups still keeps the dialog open.